The load fuzzer confirms that a failed save load leaves the running game, the rng and the market price level as they were. It never checks the translator's registry of star and proper names. A failed load could clear or re-register those names and still pass. The harness should catch that as a fault too.

The fixture already takes snapshots when it is built: a copy of the running game and its rng, the market cluster level, and a state hash. After each fuzz input, LLVMFuzzerTestOneInput compares all three and faults on any change. The proper-noun registry is outside that check. The fixture's reset path itself calls I18N::clearProperNouns and then running.cluster.registerNames. That suggests a load can disturb the translator, because the loader probably does something similar, and a half-finished load could leave the names cleared or replaced without the hash noticing.

Comparing every registered name would be heavy and would tie the harness to the registry's internals. Instead I'll record a generation counter, I18N::registryGeneration(), which likely needs adding or checking on the I18N side. I record it in the constructor. I record it again after the reset re-registers names, because that reset bumps the counter itself. After each input I fault with a clear message if the counter moved. So a failed load must not clear or register proper nouns at all. If it restores the same names, that still counts as a fault.